README gives an example of one race's prediction: the first lines of a KAIME SORT file, shown the way iconv prints them. Nothing checks that example against what the program actually writes, so it can quietly drift from real output when the prediction format changes. The week-files test already keeps README and the user guide honest about ⑥'s last line. It should also fail when README's prediction example no longer matches the first two lines Friday's run writes for that race. That keeps the documentation trustworthy for users who compare it with their own files.

The week test works a demo folder through Friday and then Monday. After Friday it checks that README and the user guide each contain ⑥'s last line, indented four spaces after a newline, using gmock's HasSubstr. Nothing looks at README's sample prediction. That sample is copied by hand from a SORT file in KAIME, and a change to the prediction format would leave it wrong with no test noticing.

Right after the ⑥ check, while the folder still holds exactly what Friday wrote, I read KAIME/202408031001SORT.dat. That is the race README uses. The file is CP932, and README shows it as iconv would, so I decode it with common::DecodeCp932, which means including common/cp932.h. Then I walk the decoded text with getline, strip a trailing carriage return in case the file ends its lines with CRLF, and require each of the first two lines to appear in README as "\n    " + line + "\n". The leading newline and four spaces anchor the line to the start of an indented code line. The trailing newline stops a longer README line from matching a shorter real one.

Edge cases matter. If the file is missing, or fails to decode, both value_or("") calls give an empty stream, the loop checks nothing, and the test would pass silently. To catch that, I count the lines I actually check and expect the count to be exactly 2, naming the file in the failure message. I read README once into a local and reuse it for every line. For the ⑥ check I switch from HasSubstr to a plain find-not-npos, so both doc checks use the same style. It keeps the same doc and line message. I also fix the misaligned continuation indent on ExpectGuideTableNamesEveryFile's parameters and extend the file's header comment to say README's prediction example is now covered too.

Outside this file, README's example has to match the current output for the test to pass, so it probably needs regenerating from a fresh Friday run. The test then pins three things: the first two decoded lines of that race's SORT file appear verbatim as indented README lines, CRLF does not cause false failures, and a missing or empty file fails the test instead of passing it.